On tracks where the start straight joins the lap before the finish line, the first-lap checkpoint sequence still lists gates that lie beyond the finish line. Those gates are only reached on later laps. The first lap should end at the finish and should not expect any gate that comes after it.

In objects_build, the first-lap order is built from each lap gate's distance from d.start_join. Every gate at least 25 along from the join is kept. The finish gate (k == 0) is forced to sort last at L. That sends the rider all the way round to the join, so any gate lying between the finish line and the join lands in the sequence ahead of the finish. A real first lap crosses the finish before reaching those gates.

I'll use the finish's true distance from the join, computed with the same fmod over lap_gates[0].s, and keep only gates with from_join of at least 25 and strictly below it. The loop will start at k = 1 and the finish will be appended separately. Gates within 25 of the join stay excluded as before. Finish and join positions can now come from control-point anchors, so d here probably needs to read the resolved values in b->desc, which still needs a look. A test should place the finish partway round and check that firstlap ends at the finish, without the gates beyond it.